The device tools act on the logger, but none of what they do ends up in the archive's change log. Setting the clock from the pickers or from "now", starting or stopping the relay test, and switching debug echo on or off all change the logger, and nobody can later tell who did it, when, or to which logger. Each of these actions should leave an entry in the change log under the logger that was on the line. A clock set should also record the time the logger held before it. Without this the change history has gaps.

At the moment SetClockFromPickers and SetClockFromNow each build a ClockSetting and hand a ClockSetJob straight to connection_.RunJob, with no callback. StartRelay and StopRelay both hand a RelayJob to RunJob the same way. DebugOn and DebugOff only send the request and flip DebugModeFlag. Nothing records any of it. The form now has RecordChange, LoggerOnLine and LineEndText, and the settings presenter already uses them for a factory reset, so the tools should record through the same path.

First I'm routing both clock entry points through one SetClock, and both relay entry points through one RunRelay, so each kind of action has a single place that records it. Each one captures form_.LoggerOnLine() before running its job, the same way FactoryReset does. That keeps the entry filed under the logger the user acted on, even if the job's outcome leaves the form in some other state. The job is held in a shared_ptr and captured by its completion callback. There the callback builds the entry from job->Result(), plus LineEndText(job->Result().line) so the record can say why the line ended. ClockSetEntry, RelayTestedEntry and DebugEchoEntry in audit_entries.h turn these into entries. Whether an entry comes out when the line ended is up to those functions, since RecordChange takes an optional.

The clock set needs the time the logger held before the change. I'm getting it by running a ClockReadJob first and only then the set, inside the read's callback. The read costs a round trip, so I skip it when form_.Changes().Keeps() is false. Then the set runs with std::nullopt as the previous time, and RecordChange shows the kNoRecordKept status. If the read ends with End::LineEnded, I don't attempt the set at all: the line is gone, and issuing a set would only fail. If the reply isn't Valid, the set still goes ahead, just with no previous time. Failing to read the old time shouldn't block the user from setting a new one.

Debug echo isn't a job. It's a bare SendRequest, so there's no result to wait for and I record right after sending, with a true or false flag. That's weaker than the other cases, since the record claims the request went out, but that is all the code knows at that point anyway.

The CLI has matching relay and clock commands that take a CommandRecord. They'll want the same entries, so the entry builders live in jobs and are not in the presenter. The history presenter and settings presenter gain similar recording for exports and reads.

Tests should pin down a few things. A clock set with keeping on runs a read and then a set. The entry carries the previous time when the reply was Valid, and none when it wasn't. When the read's line ends, no set is issued. With keeping off there is no read and the status shows the no-record text. Relay start and stop each record the request that was sent. Debug on and off record the right flag. In all of these, the logger key used is the one captured before the job ran.